Loading certain FLAC files as music misbehaves with SDL_mixer 2.6.2. The files in question either carry a second STREAMINFO block or have metadata after the first STREAMINFO that runs past the end of the file. The mixer creates an audio stream for the first STREAMINFO and then loses it. sound_load should refuse such files up front with a clear reason, whether the name or the content marks them as FLAC. Well-formed FLAC must keep playing.

Today sound_load computes a single bool, midi, from the name or the "MThd" magic. It passes that bool to music_refusal, which only checks that a MIDI song lasts a tick. FLAC bytes go straight to the mixer. SDL_mixer 2.6.2 makes a stream when libFLAC delivers STREAMINFO and loses it when another STREAMINFO arrives, or when libFLAC fails on later metadata because a block overruns the file. I'll widen the bool into a Song enum (kMidi, kFlac, kOther). Detection uses the same rule as before: the named type, or else the four-byte magic when the name gives no type. The duration check for zero length then applies to anything that isn't kMidi. Putting the check inside music_refusal keeps all the pre-mixer byte checks in one place. Sniffing only by extension would miss unnamed files, so the magic fallback matters.

The walker has to follow libFLAC's path exactly. First it skips an ID3v2 tag: the size is four bytes of seven bits each, plus ten more when the footer flag is set. Then comes "fLaC", then the blocks, up to the one flagged last. STREAMINFO is read as at least 34 bytes whatever its length field says. A short block is refused only once a stream exists. Before that, libFLAC failing is not the problem I'm guarding against, so it returns empty. The test writes four files and checks the exact reason text and that music stays null. One is a doubled STREAMINFO named .flac, one is the same with no extension, one is ID3-prefixed, and one is a cut trailing block.